When an export finishes, the report lists unknown codes as counts, but it never says plainly what the program wrote instead of a group, task or room it could not find. The user has to work that out. When the sessions file has a single line, the export stops with only "List index out of bounds (1)", with no file and no reason. I want a short "Avisos:" section in the text report and a matching list in the JSON report. Each entry should say how many lessons were affected, give the codes, and say what was written in their place. The one-line sessions stop should name the file and the reason, as other file errors already do.

Today the export command ends its text report with the counts section. In the example school run that is the "Sin código, escritas en blanco o LEC" line giving rows without group, task and room. The JSON report has fourteen top-level keys, from "command" to "filesLeftAside". These summaries count rows, but they do not tell the user what ended up in SICE_HORARIO.TXT. An unknown group is cut to its first four characters, an unknown task becomes LEC, and an unknown room is also cut to four characters. The sessions-file stop is the other weak spot. The error handler prints the bare "List index out of bounds (1)". A test comment explains that no full stop is added because ")" sorts below ".". So the one error the user can fix by re-exporting from SICE says nothing about which file is at fault.

The import side and the run host are getting a warnings channel. The host records "warnings:N" after "Proceso finalizado", and the import prints "Avisos:" followed by indented lines. The export should use the same shape, so the CLI prints "Avisos:" and then one indented line per kind of problem. I would rather not rewrite the existing counts lines into warnings. They are established output, and the JSON "codes" arrays under "rooms" and the others already carry the detail. The warnings are an added summary in plain language. In JSON they go in a new last key, "warnings". That keeps the key order of a finished run, a stopped run and a missing-folder run the same, and kExportKeys grows by one entry.

Each warning needs a count of lessons, the table the code is missing from, the codes in quotes, and the substitution. With many distinct codes the line could run on, so I name three, most frequent first, and count the rest. For UnknownCodesMostFrequentFirstAtMostTwenty that gives "('G24', 'G0', 'G1' y 22 más)". Empty codes must give no warning, since a guard duty has no group. Only codes missing from their table count. In the example school, three lessons have group '4ESOA-D', four have task '*CCP' and fourteen have room 'AULA-ING'. That gives three warning lines, in the order group, task, room.

For the one-line sessions file, the stop should read the same as other located file errors. The message gets its full stop, then "Archivo: <path>" and "Motivo: necesita al menos dos líneas.". In JSON the errorLocation carries the file, a null line and the place text. The old comment about ")" and the full stop no longer holds and should go. The library-level test of the stop message changes in the same way, and the folder check can warn about this stop in advance.

In the CLI tests, the example-school expectation gains the "Avisos:" block. The JSON test checks that "warnings" opens with the group warning. The most-frequent test can no longer assume the counts line comes last. I look for that line anywhere in the output, then check that "Avisos:" is third from the end and the group warning second from the end. I add a size guard so indexing from the back is safe. The error test checks the full stderr text with the platform separator, and runs again with --json to check errorLocation, using jsonPath for the escaped path.

What the tests must pin down: the exact wording and order of the warnings, the three-code limit with the "y N más" tail, "warnings" as the final JSON key, the old SICE_HORARIO.TXT left untouched after the stop, and stdout empty on error in text mode.